Reading or writing JSON for types that hold standard containers still goes through an intermediate yojson tree for every `std::vector`, `std::array`, `std::deque`, `std::list`, set and map. Numbers, records and enumerations are moving to a path that reads and writes text directly, but the containers around them do not, so the tree is still built and the work is wasted. Containers should read from the text and write to it without a tree. Errors must match the tree converters exactly: length mismatches, duplicate keys, bad integer keys and out-of-range keys must fail in the same way and at the same place.

Today this header only supplies tree converters for the standard containers: `sylvane_converters` overloads that pair each container with its of-tree and to-tree functions, such as `sequence_of_tree`, `fixed_array_of_tree`, `map_of_tree`, `range_to_tree` and `map_to_tree`. The direct reader and writer machinery dispatches on the converter type through `direct_reader<T, Conv>` and `direct_writer<T, Conv>`. Numbers get specializations for `integer_of_tree` and its siblings, and records and variants are getting theirs. A container with no specialization falls back to a tree, and every element inside it then goes through that tree too. So the fix is to add specializations here, keyed on the same converter types, after the existing namespace.

Sequences are the simple case. A shared `read_elements` opens the array using `check_as<Seq>` as the check and pushes `read_direct<value_type>` until `next_element` returns false. `std::vector` needs its own specialization because its converter is `Treeform::detail::bound<list_of_yojson_fn, F>`, not `sequence_of_tree`. I constrain `F` to equal `of_converter_t<T>` so a vector with a custom element converter still goes through the tree. I fill a local and return it, following the reasoning already written in `Treeform::detail::sequence`. Writing is symmetric: `write_elements` prints the brackets, commas and `write_direct` of each element, used both for the vector's `yojson_of_list_fn` binding and for `range_to_tree`.

`std::array<T, N>` is harder because the tree converter checks the length before it converts any element, which decides which error is reported first. If `T` reads through a tree, its converter would run before the count is known, so in that case I read the whole array as a tree. Otherwise I remember `value_start()` and read elements. As soon as an (N+1)th element appears I reject at the array's offset and stop, and a short count is rejected the same way. `c.blame(at, check)` puts element failures on the array, so the array's converter decides the order. Filling in place needs `T` to be default-constructible and move-assignable, so I constrain on that and leave other element types on the tree path.

For maps I handle only string and checked-integer keys, which matches what `map_to_tree` accepts. I parse the key before reading the value, because the view from `c.key()` does not live past the next read. Integer keys go through `parse_integer` into `int64_t` or `uint64_t`, then `std::in_range`. Out of range gives `integer_key_range`, and malformed text gives `integer_key`. Both are reported on the value offset from `next_value_start()` through a `check_entry<Fault>` that calls `reject_std_container`, as the converter does. A duplicate key found by `try_emplace` rejects with `duplicate_key` and continues. A bad key stops the walk. The writer quotes integer keys around `integer_to_tree`'s digits and sends string keys through `out.string`.

The new code needs includes for `<concepts>`, `<optional>` and `<vector>`, the direct read and write headers, text_cursor, text_sink and treeform.hpp. The vector's converters live in containers.hpp, which probably still needs a look to confirm that `bound` and `of_converter_t` are spelled as I expect there.

Tests should round-trip each container type. They should also compare error text and position against the tree path for: arrays that are too short or too long, including elements that read through a tree; duplicate map keys; non-numeric and out-of-range integer keys such as "300" for a `uint8_t` key; and empty arrays and objects. A vector with a custom element converter should still go through the tree.